The wake-time editor window (Form3) is unusable with a screen reader. Its hour, minute and second fields are announced without names. The frame around them has no title. A hidden day-index field is still reachable and gets read out. The checkbox and the two buttons say nothing about what they do. Blind users should hear each control named by its caption, along with what it does and the range it accepts.

Form3::buildControls creates Text1, Text2 and Text3 next to the labels Label1, Label2 and Label3. Nothing connects each label to its field, so an accessibility tool finds unnamed line edits. Frame1 has no title, so it also gets announced with no name. numerek is read-only and hidden, but it still sits in the widget tree and a screen reader can pick it up. Check1 has a tooltip, but its accessible description is empty. Command1 and Command2 have no descriptions either. Other windows are getting the same treatment through the shared ui/screenreader.h header, so I include it here and use its leaveOut for numerek.

For the fields I want setBuddy, which ties each caption to its field for mnemonic navigation. I also set the accessible name explicitly from the caption text with the colon stripped, so a buddy-less lookup still yields a clean name. A small lambda keeps the three fields uniform. The descriptions give the ranges, 0–23 for the hour and 0–59 for the minute and second, so they need checking against what the digit filters enforce. Check1 reuses its tooltip instead of repeating the text. A test should check each field's accessible name and description, that Frame1 is named "Godzina budzenia", and that numerek is absent from the accessibility tree.